The sources no longer match the project's formatting rules. Short functions sit on one line. Some expressions run past the line limit. Trailing comments are spaced unevenly, and one array initialiser has stray double spaces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. I want the permeability tests, and the other sources that drifted, brought back in line with the formatter's output. Nothing should change what the code computes or what the tests check. This is layout only.

The permeability test file checks `relativePermeability`, `effectivePathLengthMm`, `effectiveAreaMm2` and `strayCapacitancePf` against hand-computed numbers. Its logic is fine, but its layout is not what the formatter produces. In the `MuCase` table, the trailing comments after the first three rows have one space more before the `//` than the aligned position needs. In the `bad` sizes array, the row holding the five remaining bad sizes has a double space after `{9.5, 4.75, 0.0},`. In the `PathLengthAndAreaOfARectangularToroid` test, the `muR` expression is one long line that exceeds the column limit. In the stray-capacitance test, the "order does not matter" comment is not aligned with the two comments on the lines below it.

The same drift shows up elsewhere. `positive`, `alMilliHenryPer1000Turns`, `alMicroHenryPer100Turns` and the `mm` helper in the form code are written as single-line function bodies, which the configuration apparently does not allow. Several `fillIn` calls are wrapped in a style the formatter would lay out differently. I am fixing all of these together, so that a later formatting pass leaves the tree untouched.

I take the formatter's output as it is rather than tuning the configuration to match the hand layout. Loosening the rules would just move the inconsistency somewhere else. Adding per-line suppression comments around the tables would clutter the tests for no gain. The column alignment the formatter picks for trailing comments is a little odd in places, but consistency is what matters here.

The one thing I must watch is that nothing but whitespace moves in the test file. The expected values 765.066, 10.1372, 120.782 and 721.348 stay as they are, and so do the tolerances of 1e-6. The ordering of the `bad` entries and every `EXPECT_FALSE` stays the same too. When I split `muR` across two lines, the expression keeps exactly the same operators and grouping, so the computed value cannot shift. In the other sources, the only non-whitespace edits are in the form code. There the superscript-two escape in the area label becomes the literal character, which should be the same UTF-8 bytes provided the file is saved as UTF-8. A `kPercent` constant also appears there, and I still need to check where it is used.

No new test is needed. The existing suite should pass unchanged, and that is the proof that the reformatting is purely cosmetic. Running the formatter a second time should produce no further edits.